Several C++ source and test files have drifted away from the project's formatter style. Examples are misaligned continuation lines in brace-initialized arrays, hand-wrapped call arguments and out-of-order includes. Running the formatter check therefore reports diffs. Bring the selector test for frm_ins_num_sal (and the related files) back into conformance without changing what any code or test does.

In the selector test, the `salaries` table has its continuation rows indented one column further than its first element. The `attendues` array of expected column headers is hand-aligned into two padded rows. This does not match how the formatter lays out braced initializer lists: continuation rows should line up with the first element, and a list that overflows the column limit should break after the opening brace and then be packed with consistent column widths. I am only re-laying out whitespace. The strings stay the same, in the same order ("N°" through "Profession"), so the column-order assertion keeps checking the same ten headers against `DataGrid1`'s horizontal header.

The same cleanup applies to the matching `kColonnes` table in the form source, to the `placer(...)` calls that were wrapped by hand, and to the include order in the salaried-list test, where `<functional>` moves after the Qt headers. The simplest approach is to run the formatter over the whole tree rather than fix each place by hand. No behaviour changes, so no new test is needed. The existing tests passing unchanged and the format check coming back clean are the verification.